The progress callback can go quiet for long stretches during the modular reconstruction of the invariant rows. Today the monitor only gets a chance to report when enough cheap work has been counted. The loops that scale residue rows, combine them across primes, rebuild and normalize the integer candidate, and check it against the matrix handle one row of long integers per step, and each step can be slow. A user watching progress, or wanting to cancel, sees nothing until these loops finish. The callback should keep firing on time through all of these phases.

In this file, reduce_modulo scales each row of the modular form by d. combine merges every integer row with the new residues through the Chinese remainder step. modular_reduce then moves each row into a WideRow and normalizes it, and check compares each candidate row with the combination of m's rows. None of these loops touch the monitor. combine and check do not even receive it, although modular_reduce has one in scope. The only reports come from tick(), which polls after its countdown runs out. Each of these loops processes a whole row of mpz_class values per iteration, and once the modulus has grown a single row can take a long time. A countdown tuned for light units therefore leaves the callback waiting far too long.

Adding plain tick() calls would not fix this. The countdown would still need many iterations to run out, and each iteration here may be heavy. The monitor now has a heavy_tick(), which reads the clock on every call and reports once kCallEvery has passed since the last report. Each of these per-row iterations is meant to be one such heavy unit. Reading the clock once per row costs almost nothing next to the work on a row of big integers, so I am comfortable doing it unconditionally. heavy_tick returns at once when countdown is zero, which I take to be the monitor's off state. That keeps it consistent with tick().

The concrete changes are these. I add a Monitor& parameter to combine and check, and pass monitor in from modular_reduce. I put a heavy tick at the top of the per-row loop in reduce_modulo, in combine, in check, and in the loop that builds result. combine and check are called only from modular_reduce, so far as this file goes, which keeps the signature change local. Other places with the same problem need the same treatment: left_kernel and Elimination::run, the final normalize loop in reduce_rows, take_rows, and building the PatternTree. For the tree and take_rows, which are not always handed a monitor, the parameter should be an optional pointer.

One edge case to watch is that report() may throw Cancelled. Once a heavy tick sits inside combine, a cancel can arrive while rows is only partly updated. That is probably fine, because the exception unwinds out of modular_reduce and the partial state is thrown away, but I should confirm nothing catches it halfway. A cancel during the result loop likewise leaves rows half moved, and those rows are discarded too. check can still return false early, before later rows tick, and that does no harm.

A test should use a matrix large enough that the modular path runs several primes. It should register a progress callback, and assert that the callback is called during the reconstruction and checking phases, not only at the end. It should also check that cancelling from the callback during those phases raises Cancelled cleanly and returns no invariants. Separately, the results must be identical to those produced without progress enabled.